Scripts can load a voxel model and save it back (a name ending in .vox is read and written as a .vox file), but there is no way to hand a model's surface to other 3D tools. Users who build or edit models in scripts want to write them out as a mesh: .glb (glTF 2.0), .obj or .ply, picked by the file name's extension. Scripts should be able to call ExportMesh on a model with a file path, get true on success, and get false when it fails, with the reason printed on standard error.

The script bindings for VoxelModel already expose LoadFromFile and SaveToFile, each taking a script::FilePath. SaveToFile returns nothing and leaves errors on standard error. LoadFromFile returns a bool, and that is the pattern I want to follow, because an export can fail for reasons a script should be able to react to: an unknown extension, a path it cannot write to, or an empty model. So the wrapper returns a bool and prints the reason to std::cerr, which means including iostream here.

The mesh-building work probably belongs in its own module, voxels/MeshExport.h, with a free function ::ExportMesh(model, path, error) that fills an error string and knows nothing about scripts. That keeps the binding thin and lets native code export without going through the script layer. I name the wrapper ExportMesh too, so I have to qualify the call with the global scope to reach the mesh module's function and not recurse into the wrapper. It takes the model by const reference, since exporting must not change the model, whether it is a shared cached model or one the script owns.

I register it next to SaveToFile and give it its own note, kMeshNote, because kFormatNote only describes .vox and would mislead here. The note names the three formats and the false-on-failure contract. Tests should cover each extension writing a non-empty file, an unsupported extension returning false with a message, and a model with no voxels behaving however MeshExport decides, which I still need to settle.